The fire tests check which shot slots fill and when, but never what the player hears. Holding fire, firing a double shot at slot eleven, and using a special attack could all make the wrong sounds without any test failing. The tests should pin this down: each normal shot plays its wave once, a double shot makes one sound for the pair and not two, and a special attack makes no sound at all. This matters because a wrong or doubled firing sound is obvious to a player.

Right now the fire tests check launch frames, active slots and shot positions. In the hold-fire test, firing starts every fifth frame and stops at six shots. In the slot-eleven test, a double shot lands in slots eleven and twelve. The special attack spends a charge and fills 64 slots. None of them check sound. The harness now has TakeSoundTrace, which returns what was played since the last call, one word per call such as "w1", and empties the record. So I can ask for the exact sequence.

Since the record builds up across the run, each check has to drain it right before the action. Otherwise StartRunAt and the music it starts would leak into the result. In the hold-fire test I drain after StartRunAt and before pressing space. After fifty frames I expect "w1 w1 w1 w1 w1 w1", one per shot. That also shows the held key makes no sound on the frames where nothing launches, or once six shots are up. In the double-shot test I drain just before P().Fire() and expect a single "w1" for the pair. That is the case most likely to play twice if each slot triggered its own sound. For the special attack I drain after placing the shot in flight and expect an empty string, so the special is silent.

I call TakeSoundTrace without the waves filter, so any extra sound, music included, would show up and fail the test. Other test files are getting the same kind of sound checks for hits, kills, extra lives and the boss defeat. I don't need to change any game code here, unless one of these new checks turns out to disagree with it.